The formatter module still carries an older way of printing discovered devices as JSON, CSV or a text table straight from raw device records. Device listings now go through the camera-list path, which covers cameras found by our discovery, by ONVIF, or by both. The old device-only path duplicates that work and can drift out of step with it. The goal is one supported listing path, so there is less to maintain and no second output format to keep consistent.

Right now the file has two parallel listing pipelines. format_device_list takes a vector of DEV_INFO and switches on DeviceListFormat, dispatching to to_json, to_csv or to_table. format_camera_list does the same job for CameraRow, and cameras_to_table already builds its own table with the device/devices count suffix. The DEV_INFO-only helpers duplicate that logic, including the singular/plural count text. Since onvif_only_record turns a CameraRow into a DEV_INFO for the merged view, the camera path probably covers every current caller. I'll remove format_device_list along with its anonymous-namespace helpers to_json, to_csv and to_table, rather than rewriting them as thin wrappers over the camera path. Nothing suggests a wrapper would still have a use.

I'll keep json_object, cells, kColumns, json_document and csv_document, because the camera-row formatters probably still use them. After removing the functions I need to confirm each of these still has a user so the build stays free of unused-function warnings. I also have to drop the format_device_list declaration from the header and check that no other call site or test still refers to it. Any such caller has to move to format_camera_list. Tests for the device-only formatter should go, or be rewritten against format_camera_list. Those tests should pin down that the JSON, CSV and table outputs keep the same columns, and that the table's count line still reads "1 device" and "N devices".